The test sources no longer agree with the project's formatter. Some files wrap code one way and others another way. Continuation lines are indented by hand, case tables in braced initializer lists sit at odd depths, comments beside code use extra spaces, and one-line functions, enums and structs are packed onto single lines. Reviews of real changes get buried under whitespace churn, and nobody can run the formatter on a file without touching dozens of unrelated lines. I want these test files laid out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only meaningful differences.

The emptiness-check test file is one of several test sources that drifted from the formatter's output. The drift is small but it repeats. The parameter continuation in the `run_cases` function-pointer type is off by one column from the opening parenthesis. The concatenated expected-statistics string starts its continuation `+` lines at the same column as its first operand and not one step deeper. The `test::counter` call over `res->statistics()` and "search space states" is split across two lines although it fits on one. The comment after `big += acc.marks(5);` is preceded by three spaces where one is standard.

The most visible drift is in the two big `run_cases` calls, for `explicit_tau03_search` and `explicit_tau03_opt_search`. Each opens its case list on the same line as the call and indents the rows by two, and each row has spaces inside its braces. The formatter instead puts the braced list on its own indented block and removes the inner padding. It also re-packs each `small_case` row to fill the line: name, condition count, graph, options string, expected non-emptiness, states, transitions, max depth. For the tau03 call the first argument stays on the call line and the list aligns under it. For the opt call the arguments don't fit that way, so the whole argument list breaks after the opening parenthesis. I am accepting whatever the formatter chooses rather than arguing with it, because the point is that running it again gives the same result.

I considered turning the rows into one aggregate per line with named fields, or adjusting the config so these tables keep the hand layout. Both are heavier. Named fields change code, and tuning the config would just reopen the disagreement everywhere else. Other test files get the same treatment in one sweep. One-line helpers like `upper_bounded` and `prim` become braced blocks. Enums such as `timed_context` get one enumerator per line. Range-for colons lose the space before them, the `try`/`catch` bodies take the GNU-style indented braces, and the visitor overrides are expanded. Keeping this pass purely mechanical is what makes it reviewable.

The one real risk is comments inside the case tables. The notes "Explored, scanned again, and the red search from it." and the weights explanations must stay directly above the rows they describe. I need to check that re-wrapping rows doesn't detach a comment from its case or merge it into a neighbour. Likewise, every literal value in each row has to come through unchanged and in the same order: the "weights=0 redweights=1" option string, the booleans, and the three counts. A shifted field in an aggregate initializer would still compile and quietly test the wrong thing.

Nothing outside formatting should change. Names, types, assertions and string contents all stay as they are. The expected statistics text, with its "distinct nodes visited", "transitions explored" and "nodes for the maximal stack depth" lines, is only re-indented and not re-split mid-literal. The remaining files in the sweep, including any not touched here, probably need the formatter run too before the tree is uniformly clean.

For verification, the existing tests are the check. Every case in the tau03 and tau03_opt tables, and the `Weight` tests, should pass exactly as before with the same case names, since the names are what show up in failures. The other test I want is that running the formatter over these files a second time produces no change. That idempotence is the property this work exists to establish.